The fast path's bookkeeping is spread across the per-module state: the cached facts, the epoch they were read at, the last instance view and the last plain pool key are separate fields. The epoch counter and the revalidation entry point are declared in the module header, away from the fast path. As the fast path grows (table watching, holding what it reads), this gets harder to keep consistent and to keep visible to garbage collection. I want everything the fast path knows kept and cleaned up as one unit, owned by the fast path itself. Behaviour must not change.

Today `Module` carries `fast::Facts facts`, `facts_epoch`, `fast::View view` and a `py::Ref plain_key` as loose members. `plain_key` goes through `for_each_ref`, while `facts` is traversed and cleared by hand in `traverse` and `clear`. On top of that, this header opens `namespace fast` to define the global `epoch`, declare `revalidate(Module&)` and provide the inline `facts(Module&)` check. So the rule for when facts are stale lives in the module header, and the fast path reaches back into `Module` for its fields. Every new piece of fast-path state means touching this struct, its ref list and its GC hooks in step. That is easy to get wrong now that the view has to hold strong references to what it reads.

I'm folding all of it into a single `fast::State fast` member, defined in fastpath.h, that owns its own traverse and clear. `Module::traverse` and `clear` then just forward to it. I'm dropping `plain_key` from `for_each_ref`, because the state now holds and visits it. The alternative the code suggests is to keep adding fields here and keep lengthening `for_each_ref`. That keeps the coupling and splits GC responsibility between two places, so I'm not doing it. The `epoch`, `revalidate` and `facts` helpers leave this header and probably belong next to `State` in fastpath.h. I need to check that every caller of `fast::facts(m)` and every reader of `m.view`, `m.plain_key` and `m.facts_epoch` is updated to go through `m.fast`.

Two smaller moves go with this. The include becomes `"fastpath.h"`, relative like `names.h`. The `kLoadBalancerBody`, `kWaiterBody` and `kLeaseBody` declarations move from the methods header to here, with startup.cpp as their definer, so the comment in the methods header now points at startup.cpp instead of module.cpp. The bodies are a module-setup concern, not part of the per-method descriptors.

The edge I care most about is GC. Every reference the state holds (the cached facts, the view's held objects, the plain key) must be visited by `State::traverse` and released by `State::clear`. Otherwise a cycle through a cached instance leaks, or a cleared module keeps stale pointers. Clearing also has to leave the state marked stale, so that the next decision revalidates instead of trusting emptied facts. Tests should cover three things. First, a balancer instance referenced only through the cached view is collected after `gc.collect()`. Second, module teardown does not crash. Third, native and step-by-step decisions still agree after a watched attribute changes, which shows the epoch still invalidates the moved state.